Building the line index of a large file is slow because the background worker counts each stretch of text as one serial pass on a single thread. We want big files indexed faster by counting parts of a stretch in parallel, and the line counts must still agree exactly with a plain count in every encoding.

Today CountNext reads a stretch of up to kChunk bytes from the counted position. It does this with one CBreakCounter seeded from the last committed state. As it goes, it records a BreakState at each kStride boundary and keeps the last bytes for the fingerprint. All of this is one sequential loop. To split a stretch in two, I move that loop into CountPart, which fills a Part with the counter, the found states, the stop position and the tail bytes. The first half can then run on its own reader, and the second on a new m_pHalfScan, probably through the work pool.

The catch is that a counter's state at a point depends on what came before, and a CR/LF pair can span the cut. So the second half has to start where nothing pairs across. CleanCut probes up to 4096 bytes from one unit before the nominal cut and returns the first boundary after a unit that is neither CR nor LF. It returns -1 when there is none, and then the stretch falls back to a single pass. I would rather do this than merge boundary states after the fact, because a fresh counter is exact from such a point. The second half's stride states still need shifting by the first half's count when the halves are joined. The test needs a size of several stretches, so I add 3000001. The test should check that every encoding and break density still agrees.